The editor window cannot do much on its own yet: front panel buttons, displays and lamps, a program browser, and the utility menus have no backing in the synth object. The synth should let the editor press any panel button, with its commit question first, and read back display digits, lamps and values. It should browse bank 1, bank 2 or a folder of program files 60 entries at a time and audition an entry on click. Menu commands should load and save program and SysEx files, choose the default folder, and check for updates. Listing a folder of large files must stay quick.

Right now the class gives the editor little beyond dialogs, the tape result message and the engine. The panel parameter number is written directly inside `HandleParameterChange` as `panelParameterNumber_ = PanelNumberOf(id, v)`. `LoadFactoryBank` only records which bank it loaded in `factoryBank_`. Nothing models the panel's keypad, the browser, or the file and update commands. If the editor implemented these itself, none of that behaviour could be tested without a window. So I want all of it as public members of `Pellory`, with the editor reduced to a view that sends codes and command numbers and draws what it reads back.

For the panel, I split pressing into three parts. `AskPanelCommit` puts the commit question to the user and returns false on cancel. `PanelCommand` does the work. `PressPanelButton` chains the two. With that split, a test can run a command without going through a dialog. I also expose `Dialogs()`, so tests and the editor reach the same `ProgramDialogs` the commands use. `PanelDisplay` packs two digits into one byte, tens high and units low, with 10 meaning blank. `PanelValue` returns -1 when there is nothing to show. The keypad needs `pendingDigit_` for a half-typed number, plus private `DigitKey` and `StepKey` helpers. The keyboard-mode rules for the panel number should live in one place, `SetPanelParameterNumber`, and `HandleParameterChange` has to call it instead of writing the member. Otherwise a label click and a parameter change could disagree.

I don't want a second source field for the browser. The browser source reuses `factoryBank_`, with 0 and 1 for the banks and 2 for a folder, so loading a factory bank already selects the matching browser source. `LoadFactoryBank` then has to call `RebuildBrowser`. The folder source keeps a list of entries in `browserFiles_`. To build that list, every file gets probed. `ProbeProgramFile` currently reads each file whole, which is slow on a folder of large files. It only needs one byte more than a program message to decide, so it should read just that much. Auditioning needs the bytes of a file once, so I'll split out `ReadSingleProgramBytes` from `ReadSingleProgramFile`.

The edge cases are mostly in the browser. The last page can be short, so blank entries carry number 0. `BrowserSelection` must tell "no selection" (-1) apart from "cleared by scrolling" (-2), and `ClickBrowserEntry` returns false when nothing was auditioned, for example on a blank entry. `ScrollBrowser` needs sensible behaviour at both ends of the list. On the file side, `LoadSysExFile` must leave program memory untouched when a file cannot be read. `SaveFile` writes to a temporary file and renames it over the target, so a failed save never leaves a truncated file behind.

The update check gets an `UpdateServer` member. The constructor overrides its host, port and timeouts from `InstanceOptions` only when those options are set, which lets tests aim the check at a local server. The header also needs `<string>` and `<vector>`, plus the update-check and utility-menu headers for `UpdateServer` and `Menu`. The editor code that builds the menus and forwards command numbers still needs a look.

Tests should pin down the display byte encoding and the blank digit. They should check that a cancelled commit question sends nothing, and that a panel parameter number set through `HandleParameterChange` follows the same rules as one set from a label. For the browser: paging by 60, selection becoming -2 after a scroll, blank entries on a partial page, and the folder source listing only files that probe as programs. Finally, a failed load should leave memory as it was, and a failed save should leave the old file in place.